The sparse infill of a layer can't be produced or checked on its own. Choosing the pattern, ramping density over the first layers, applying the minimum-cells rule, splitting out modifier volumes and linking lines all have to happen together. That makes the behaviour hard to test and easy to drift as patterns are added. I want one call that takes a layer's regions and returns its sparse toolpaths, normal part first and modifier part second. The plate-wide settings should be worked out once. The short-fill-runs note should come out of the same plate totals that skins and infill both add to.

This file already holds the fill primitives: the line generators, `fill_toolpath`, and `link_fill_lines`, which links parallel lines and returns how many short runs needed make-up material. What it lacks is the decision layer above them. That layer picks a pattern from `print.infill_pattern`, works out a density and spacing for the layer, and treats modifier volumes separately. I'm putting that stage next to the primitives it drives, behind a small interface. The caller then only gathers the layer's regions.

I'm splitting the work by lifetime. `plan_infill` reads `Print` once per plate. It computes the full density `d0`, capped at 1.0 when the infill ramp is on and at 0.5 otherwise. It also decides whether a ramp applies (only if the capped infill exceeds 0.5), whether `infill_spacing` overrides the computed spacing (infill at most 0.5 and a positive spacing), and the modifier gyroid spacing. `layer_infill_density` keeps layers 0 to 2 at 0.5, then moves an eighth of the way from 0.5 to `d0` per layer until it reaches `d0` at layer 10. `layer_infill_spacing` divides the infill width by the density, clamped to the range 0.01 to 1. Keeping these as plain functions means the ramp can be tested without any geometry.

Pattern lookup goes through a small table, with "linear" as an alias for lines. Names compare byte for byte, and any unknown text falls back to the grid, so "Gyroid" with a capital G gives a grid. I'd rather state that plainly than quietly lowercase names and change what existing configs print. An enum and a switch let the compiler flag any pattern that gets added without a branch.

A few subtleties have to stay exact. The grid runs two linked families at `infill_angle` and `infill_angle + 90`, each at twice the spacing. That's why the minimum-cells rule divides by an extra factor of 2 for the grid only, and why the result is then floored at the width. Cubic rotates by `layer % 3` times 60 degrees. Honeycomb spaces its three families at `max(s, 0.4)` times root three. Lines and grid are linked through an inner region grown by 0.05, so connectors may graze the wall edge. Tree, cubic, gyroid, honeycomb, lightning and concentric stay unlinked at full speed. For the normal area, the modifier volume is subtracted only when its overlap with `sparse` is non-empty.

Modifiers need care at the edges. `modifiers` may be shorter than the layer count, so a layer past its end gets no modifier handling at all. A `modifier_infill` of 0 still carves the volume out of the normal area but adds no gyroid there. The modifier part is `inner` intersected with the modifier, minus `skin`. It gets filled even when `sparse` is empty or `print.infill` is at most 0, because its settings are independent of the normal infill's. With the ramp on, its speed factor runs from 0.05 up to 1.0 over the first 20 layers. The counters are plate totals passed in by reference, so skin linking can add to the same `FillCounters`. `append_fill_notes` then emits the short-runs note only when the count is above zero. The slicing loop that currently does this inline still needs a look, so it can switch over without a second copy surviving.

Tests should pin down several things. First, the density ramp values at layers 2, 3 and 10, and the explicit-spacing cases on either side of 0.5. Second, that an unrecognised or mis-cased pattern name yields the grid's two linked families. Third, the minimum-cells clamp for the grid against a single-family pattern. Fourth, that a layer index beyond `modifiers` produces no modifier toolpaths. Fifth, that modifier toolpaths appear even with zero normal infill and come after the normal ones. Finally, that the note text appears only when `short_fill_runs` is non-zero.